The layout code's types and functions (Point, Line, Positions, Ring, Bounds, BorderStretch, CountryMap, LayOutMap, DrawCountries and the rest) sit in the global namespace. Their headers are included by bare file name, as though every directory were on the include path. Short, generic names like Point and Line can easily clash with other code. The layout should be kept apart under its own name, and headers should be included by their path within the source tree, so it is clear where each one lives.

The map scene header includes layout_types.h by its bare name. It declares LayoutLines as returning std::vector<Line>, Layout as returning const Positions&, Stretches as returning const std::vector<BorderStretch>&, and holds its layout in a Positions member at_. Once the layout's names go into a layout namespace and its headers are reached by their path under ui/picture/layout, these spellings no longer resolve. So each one gets a layout:: qualifier, and the include becomes "ui/picture/layout/layout_types.h". That include goes in its own group, apart from the local "country_worker.h".

I qualify each use one by one rather than writing a using-directive in the header. A using-directive would pull the whole namespace into every file that includes this one, which is the very leak the change is meant to end. Other code has to follow the same way. That covers map_scene.cpp (Placed, AddRing, Polyline, Fit, the call to layout::LayOutMap), DrawnCountries and CountryWorker::Draw, the picture tests that walk Stretches(), and the layout test helpers, which now sit inside namespace layout. Nothing changes in how it behaves. The existing tests only need to compile and pass again; the main risk is an unqualified name I miss somewhere, which the compiler will catch.